The update outcome that the event protocol carries does not yet say when a loader that checks only header and tag block would start an image other than the current one, or which slots the update erases. Programs reading the event stream need that version and slot, and the full list of erased slots, to report accurately. This matters above all for dry runs.

The outcome struct now records where a header-and-tags-only loader would start an image ahead of the current one, in headerOnlyVersion and headerOnlySlot. It also records, in the eraseSlots vector, every slot whose image, started before the update by either kind of loader, the update erases. That is the target slot before the write, when the header-only image sits there, and then the retired slot after the commit. The dry-run line also picks its erased version by comparing eraseSlot with headerOnlySlot. Any consumer of the event stream therefore sees only what the protocol serializes. If these fields do not round-trip, the new information is lost across the process boundary.

The protocol's round-trip test already fills an outcome, sends every event kind, and compares each field after decoding. I extend that test rather than writing a new one. I set eraseSlots to two distinct slots, in order, so that element order and count are both checked. I use a headerOnlySlot equal to eraseSlot, mirroring the case the dry-run text distinguishes, plus a headerOnlyVersion string, then assert all three come back equal. The encoder and decoder themselves probably need the matching fields added too, and I still need to check them.